The terminal front end opens its own handle on the picture folder, separate from the one the analysis uses. In main the working folder is therefore opened twice. When the toolkit's open fails, the failure is quietly swallowed and previews are simply not written. The terminal front end should write its previews into the same working folder the run already holds open, with a single place that decides whether that folder can be opened. The point is that previews and final output always land in one consistent location, and that a folder which cannot be opened is reported up front.

Today TerminalToolkit takes a std::filesystem::path. In its constructor it tries to make its own Folder and catches InputFault, so pictures_ can end up null even though pictureFolder_ is non-empty. WritePictures checks for an empty path first and then for pictures_, and its warning prints the stored path. Meanwhile main builds a separate kavrel::Folder inside its try block for Analyse. The same directory is opened twice, and the two handles could disagree, for example if the folder moves between the two opens.

My plan is for the toolkit to borrow a const Folder* that the caller owns, with null meaning no previews. This is simpler than sharing a unique_ptr or a shared_ptr, and it keeps ownership in main. The cost is a lifetime rule. The caller's Folder must outlive the toolkit, because the destructor walks previewListed_ and probably still uses the folder to remove the previews. So in main I declare the unique_ptr to the Folder before ui, opening it early and failing with ExitInputFault if that throws. The Analyse call and the report path then go through *working. The fuzzer builds its Folder before the toolkit in the same inner scope. The header drops <memory> and the path member. The warning now takes the path from pictures_->Path().

Once the null check comes first in WritePictures, the redundant pictures_ test in the write condition goes away. A test should check that null writes no previews, that previews land in the borrowed folder and are removed when the toolkit ends, and that an unopenable folder now fails the run at startup.